The consistency check covers operation and dispatch-entry totals but not a production task's own totals: finished, passed, scrapped, material scrapped and lost. Those are derived too. They come from the task's production task reports when it has any, and otherwise from the operations of its first ordinary work bill. A hand edit to one of them goes unnoticed today. The check should report such drift against the bill the figure came from, without flagging quality-managed quantities or tasks that have only a rework bill. A repairing run should also leave every kind of total clean again.

The drift test builds one chain today. Work bill 10 has operations 101 and 102, with dispatch entry 301, shift bills, report OR51 and the ledger. Each case in kCases hand-edits one total to 3.25 and expects exactly one drift line. Edit picks the table by id: above 300 it is ICTaskDispBillEntry, otherwise SHWorkBillEntry. After each drift the loop writes the recomputed value back by hand. The count check assumes every case is its own kind, so it expects kCases size plus three ledger kinds.

With task totals in the list, the fixture needs tasks whose two sources disagree. Task 1 (MO1) has work bill WB10 and no reports. Finished should come from the first operation (101, 10). Passed should come from the last (102, to which I give 4.5 posted by hand). Scrapped and lost should sum the operations (2 and 0.25+0.5). Task 2 (MO2) has report MR61 with two lines and also work bill WB11. I fill operation 103 with 99s and 9s on purpose, so a wrong pick of source shows up at once. The reports should win: 7, 6, 0.5, 0.25 material scrapped and 0.25 lost. The operations need a FAuxQtyLost column, the items need FProChkMde 352 so reports define everything, and SHWorkBill links each bill to its task through FICMOInterID. Note the naming split: work-bill operations and ICMO carry FAuxQtyLost, while report lines carry FAuxQtyLoss.

Task cases repeat kinds: task.finished appears for both task 1 and task 2. So the expected count of verified totals should be the number of distinct kinds, taken from the first word of each drift line, plus the three ledger kinds. That needs std::set. Edit gets a third branch: ids below 100 are tasks and are edited in ICMO by FInterID. I keep one id-range rule and document it above Edit rather than adding a table field to each case.

Instead of writing the recomputed value back by hand, the loop runs Verify with repair on. It still expects the single drift, with its line and column. Then a plain Verify must come back empty. That tests the repair path for every kind, operation, dispatch and task alike. The hand write-back would only prove detection and would hide a repair that touches the wrong row or table.

The "without sources" test should also guard the edges of the new rule. When task 2's product moves to quality mode 353, the reports no longer define its passed and scrapped quantities, so setting both to 1 must not drift. Finished still comes from the reports, which is why I leave it untouched. Task 3 has only a rework work bill (FBillType 11621), whose operation finished 7 while the task says 5, and it has no reports. Rework bills never define a task's totals, so the posted 5 stands. The test must still find only the existing operation.dispatched drift on 102.

What the tests pin down: the exact drift text, including the bill number in brackets (WB10 or MR61 as the source); reports overruling operations; first, last and summed operation picks; the quality-mode exemption; rework bills being ignored; and repair restoring a clean check. The derived-totals list and the report re-totalling rule should share their SQL terms for task report lines so check and rule cannot drift apart. The randomized rules-versus-check test probably needs its model extended to predict task totals as well.